The model's names for "there is a transcript we are responsible for" and "keeping it on disk failed" are easy to misread. The transcript query says "unsent", yet it also holds while a recording is still running. And both the app model and the notes edit outbox offer a same-named keep-failure accessor that mean different things. Anyone reading the quit and sign-out confirmation code can confuse the transcript failure with the notes failure. I want names that say what each one covers, used the same way in the exit question and in the tests that check quitting and signing out.

Today the window tests for quitting and signing out assert on `AppModel::hasUnsentTranscript()` and `AppModel::keepFailure()`, and on `EditOutbox::keepFailure()` for typed notes. `ExitQuestion::needed` and `ExitQuestion::detail` read the same accessors. The quit test shows that the transcript query stays true after a running recording is stopped by quitting. So "unsent" undersells it: it means any transcript the app is holding, captured or waiting to be sent. The two `keepFailure` accessors sit side by side in `detail`, one for the transcript and one for notes. The only thing telling them apart is which object they are called on, which is exactly where a slip goes unnoticed.

I could add comments and leave the names alone, but every caller would still read ambiguously. I would rather rename. The transcript query becomes `transcriptInHand`, and the two failures become `transcriptKeepFailure` on the model and `editsKeepFailure` on the outbox. Each name then says whose persistence failed. The rename itself is pure: behaviour, messages and return types stay as they are. Every call site has to move together, in the model, the outbox, `ExitQuestion`, and the several test files that use these names. These include the recovery tests, the banner tests and the sidebar tests. While I am in `detail`, I also want the notes paragraph to mention edits that conflict with changes made elsewhere, since quitting does not resolve those. That text only appears when `conflicts()` is non-empty.

In this test file the assertions just follow the new names. They should still pin down the same things. The transcript is in hand before the confirmation and after confirming quit. Capturing has stopped and the unsent store file exists. A forced transcript keep failure still produces exactly one confirmation. A failed notes save leaves the outbox unsaved and reports its own keep failure before sign-out.